Errors and notices in the invitation windows are shown in several different ways. Some windows build a "Descp: " message box by hand, others open the error-reporting window directly, and the "no matches" notice in the staff search repeats the program title by hand. Each window has to know how every kind of report is put together. The wanted outcome: every invitation window reports errors and plain notices through the common module in one consistent way. Then the style of a report can change in one place, not in every window.

In VentanaDeInvitacion, three catch blocks (buscaPersonal, CmdAceptar_Click and CargaListas) each build their message by hand. They call Modulo::MensajeDeError on Modulo::TextoDeError(ErrorDeEjecucion::actual(), "Descp: "). The empty-search branch calls CajaDeMensajes::actual().muestra and passes Modulo::TituloDelPrograma itself. FrmModificarInvitacion mixes that same box-with-"Descp:" pattern with FrmErrores::Reporta, and FrmRegistrarInvitacion uses FrmErrores::Reporta. So each window decides the format of a report and links the error window directly, even though Modulo already keeps the windows apart through hooks.

I plan to put this behind Modulo, in a common/Avisos.h header. ReportaErrorActual takes a FormaDeReporte: CajaConDescp where a window used the "Descp: " box, and Ventana where it used FrmErrores. Avisa shows a notice, and an empty title means the program title. Each call site keeps the kind of report it had, so users should see the same thing as before. I'm not merging everything into one style, because that would change what users see. The empty-search path still returns early and leaves the boxes and the panel as they were.

Along the same lines, the single EstableceAbreConsultas hook becomes EstableceAperturas, taking a struct of openings. Today it holds only consultas, but more can be added without new setters. MDITaloren and the test setup switch to the designated-initializer form. AbreConsultas still throws error 51 when nothing is wired. Tests should check that an empty search still shows a message box with the program title, and that the window's fields stay as they were. They should also check that an error in CmdGuardar_Click leaves the typed data in place.